When an update fails before any phase has been reported, the progress bar in the update status panel shows a bare dash and "failed" with nothing in front. A user-stopped update also needs its own label, "stopped", rather than reading as a failure.

Right now `showProgress` builds the Failed format by passing `phase` into "%1 – failed" or "%1 %p% – failed", depending on `isIndeterminate()`. When `progress.phase` is empty, the text starts with an orphan dash. A stop is probably about to become its own `Progress::State::Stopped`, which the switch has no case for yet. The CLI side is also changing how it reports failures, so the panel should keep up.

For Failed, I check `progress.phase.empty()` first and show a plain "Failed". After that I fall back to the existing indeterminate and percentage variants. I add a Stopped case with the same three shapes: "Stopped", "%1 – stopped" and "%1 %p% – stopped". I keep it as a separate case instead of reusing Failed, so a deliberate stop never reads as an error. Tests should pin the exact text of each variant, especially the empty-phase and indeterminate combinations. I still need to check that every other switch over the state enum handles Stopped.